A download's outcome says how it ended, how many frames went out and what the logo checksum was. It does not say how long the download took. The new download log and the command-line loader need that duration per download. It should run from the press, port opening included, to the end.

Today LogoTransfer::cmdSend_Click resets framesSent_ and runs the transfer inside a try. Afterwards it fills in the outcome's logoChecksum and framesSent and emits ended(outcome). Nothing times the call. TransferOutcome is getting a durationMs field, and the download log writes it as a column. So the transfer itself has to measure the time. Callers that timed the slot from outside would each need their own clock, and they would disagree about where the clock starts.

I will start a QElapsedTimer right after the sending_ guard, before the try. That way opening the port counts too, which matches the field's comment. I will store elapsed() next to framesSent, just before ended() is emitted. Failed outcomes, such as a port that is missing or occupied, then also carry a duration. I should check that the catch path still reaches that point. If it does, a test can expect a non-negative durationMs on every outcome, including failures, and a plausible value for a paced download.